When another program replaces a settings file by renaming a new copy over it, our read can catch it mid-swap. On some file systems, such as exFAT through FUSE, the name is briefly missing. We then wrongly report "it is not a regular file" or treat the file as missing. Reads should retry such transient states, so a normal save elsewhere does not produce spurious settings errors.

Today readSettingsFile calls readRegularFile once. On NotRegular it stats the path: ENOENT or ENOTDIR gives Missing, and anything else gives Refused with kNotRegular. That includes a stat that succeeds on what is by then a regular file, which is exactly the rename race. Any other stat failure is also lumped under "not a regular file". I will loop the read. After NotRegular, a regular file at stat time means the name was swapped under us, so I read again, up to a fixed small number of attempts. Past that limit I refuse with a message saying the file kept being replaced. A stat error other than ENOENT/ENOTDIR now gets its own system reason instead of kNotRegular. Missing still ends at once and is not retried. Retrying a genuine absence would just be slow, and an absent file already reads as empty.

The header comment must say what is retried, and that the reason describes what stands at the path now. A test should probably swap a regular file in underneath a read and check that it succeeds. A test of a persistent swap would be harder to arrange reliably.